The Setup form describes each of its fields through a per-field record and a small lookup helper, and both carry a vague "spec" name. Callers read as `spec(field).label` or `spec(field).upperCase`, which says little about what is being fetched and reads oddly next to `fieldTable()`. I want the record and its lookup to have names that say plainly they hold a field's information, so the table-driven code in Setup reads clearly to whoever maintains it. Nothing the user sees should change: labels, hints, messages, upper-casing, limits and field order all stay as they are.

Today the Setup form is driven by a table. In the anonymous namespace there is a struct `FieldSpec` holding a field's name, label, hint, whether it upper-cases input, its length limit and too-long message, the fields it enables, its register column and an optional member-function key handler. `FieldTable` is a `std::array` of `FieldCount` of these, built once inside `fieldTable()`, and `spec(Field)` is a one-line lookup into that array. The lookup is used in `displayName`, `fieldKeyPress`, `enterProblem`, `moveOn` and `confirmationProblem`, and `buildFieldColumn` indexes `fieldTable()` directly with a `const FieldSpec&`.

The problem is only the naming. "Spec" is short and generic, and as a free function `spec(field)` reads almost like a verb. Nothing about it is wrong in behaviour. I am renaming the struct to `FieldInfo` and the lookup to `fieldInfo`, so that a call site like `fieldInfo(field).column` says what it returns, and the type and function share a name the way the table and `fieldTable()` already do. I considered dropping the helper and writing `fieldTable()[field]` everywhere, but the helper keeps call sites short and hides the array, so I keep it and rename it. I also keep the local `s` in `buildFieldColumn`, `enterProblem` and `moveOn`. It is a tight, local alias, and renaming it would only add noise.

Because everything sits in the anonymous namespace, the rename cannot reach other translation units. Still, I should grep the project, including any header for `Setup`, for leftover `FieldSpec` or `spec(` uses, so the build does not break on one I missed. `FieldTable` keeps its name and only its element type changes. The table's initializer lists are aggregate initialisation, so they don't spell the struct name and need no edit. The comments above the struct and `displayName` still hold after the rename. Elsewhere in this pass, the trailing comments in the exports `Outcome` struct and the département `Result` struct are being realigned, which is probably a formatter run. It carries no behaviour either.

Since the intent is zero behavioural change, what a test should pin down is that the form behaves exactly as before. `displayName` still strips the trailing " *". Lower-case letters are still raised for fields flagged `upperCase`. `enterProblem` still checks length first and returns the same `tooLongMessage`. `confirmationProblem` still reports the same column-limit text. If existing tests cover Enter handling and confirmation, passing them unchanged, plus a clean compile, is the real check here.